The unit tests hand-copy the worked example's computed values, such as the hot web width, flange heights and slope angle, with per-field tolerances. The command-line tool's golden files already pin the same outputs. Remove these duplicate checks so one trusted source holds the expected numbers.

Right now ComputeHotDimensions.WorkedExample runs computeHotDimensions on exampleSection() and compares six fields against hard-coded values. The fields are web width, both flange heights, slope angle, root thickness and tip thickness. Each has a tolerance of half a unit in the last printed decimal. The golden worked-example files show the same hot section in their Pass 1 line, so the expectations live in two places and can drift apart. I'll delete the test and leave a short comment pointing to the golden files, so nobody adds it back.

The same cleanup happens elsewhere. The pass-schedule worked-example test goes, since the CSV and JSON golden files pin every field to nine digits. The short-schedule checks merge into one test. Tests that need a TemporaryFolder are dropped. The test in this file that follows, about compute expanding the reserved web width so it can run again, stays as it is. The golden files are probably checked elsewhere in the test suite, but I still need to confirm that their Pass 1 line covers all six hot-section fields before I rely on that.